When the set-names file is short, or holds a line that is not CP932 text, every name silently falls back to the defaults. The names that can still be read should be kept. The user should be told which file and which line is damaged, and the damaged file should not be overwritten without a backup the next time names are registered.

Today readSetNames reads the lines and returns kDefaultSetNames whenever there are fewer than five of them, or on any exception. It never checks whether a line decodes as CP932. A file holding four good names therefore loses all four, and nothing tells the user. The next time a set is registered, the defaults are written over their file. The fix keeps the defaults as the starting array and fills in each name that decodes cleanly. A line is rejected when its decoded text contains U+FFFD, which CP932 itself cannot hold, or a NUL. When the file ends before the fifth name, reading stops there and the names already read stay.

The function gets an optional runtime::SettingsFileRead out-parameter. The first damage found sets it: the bad line number, or, for a short file, the line count plus the lacking name. That means the header has to include damagedfile.h. The form then reports the damage once and keeps the file as .bak before writing new names.

Tests should cover these cases:
- a file of five lines, and one with extra lines, both undamaged;
- short files, with and without a final newline;
- an empty file, counted as damaged with line 0;
- a lone lead byte, 0xFF bytes, and an embedded NUL, each on its own line;
- a directory in place of the file.